Several test sources have lines longer than the project's column limit, so the formatter's check fails on them. I want these files brought within the limit without changing what any test checks, so the formatting check passes cleanly.

One row in the DeviceGroups BracketingRules table is too long. It is the case labelled "BEGIN inside an unclosed run opens another", with input {"B", "a", "B", "b", "c"} and expected groups {{1, 2, 3, 4}, {3, 4}}. The other files have the same problem in places such as a long Has(...) pathurl check and a parse_cli call. Those are ordinary statements, so I can wrap them the way the formatter would. The table is different: every case sits on one line, so the rows line up and are easy to compare. Wrapping this one row would break that layout.

The description string is only a label, so I can shorten it instead. Changing "inside an unclosed run" to "in an unclosed run" keeps the meaning and probably brings the row just under the limit. The input, the expected groups and the test logic stay exactly as they are. I need to check that the new label stays distinct from its neighbour, "BEGIN inside a closed run is a member". I also need to rerun the formatter over all the files so nothing else is still over the limit. Once the formatter's check passes and the test results stay the same, the change is confirmed.